Today the host program only shows its statistics when the run ends, whether as text or JSON. During a long or endless run an operator cannot see how units, cycles and requests are doing without stopping the program. Two things are wanted. First, sending the running host SIGUSR1 should print the current statistics and let polling go on undisturbed. Second, an option to print statistics every few seconds (`--stats-every`), which also honours `--stats-json`, so progress can be followed live and a final report still comes at the end.

As it stands, the host gathers per-site, per-line and per-unit counters (completed cycles, requests, replies) and prints them once, when the run finishes. The existing test only covers that final report, including the JSON form with `lines`, `units` and `completedCycles`. Nothing lets the program report while it runs, and SIGTERM is probably the only signal it handles on purpose. So I need two new triggers that reuse the same report code: SIGUSR1, and a timer set by `--stats-every` in seconds.

For the signal, the handler should only set a flag. The polling loop checks the flag between cycles and prints from there, so the counters are never formatted inside a handler. SIGUSR1 must not end the run, and SIGTERM must still give a clean exit with status 0. The periodic report reuses the same path, timed from the loop with the existing `--interval` timing in mind, and honours `--stats-json` so every report is one parseable JSON line. With `--cycles`, the normal final report must still appear, and it has to show the full count. Reports must reflect counts that only grow.

I'll add two tests. The first starts a background host, waits for "cycle 2 completed", sends SIGUSR1, and expects "statistics of site quorlax-host" and a "  unit 1 " line. It then expects another "completed at" line to prove polling goes on, then sends SIGTERM and expects exit 0. The second runs 12 cycles at 0.1 s with `--stats-every 0.3 --stats-json`. It collects every JSON object that has `lines`, needs at least three, and checks that `completedCycles` never decreases, that the first value is below 12 and the last is 12. Timing is kept loose on purpose. I need `<algorithm>` for `std::is_sorted`.